Views in the UI layer can be deleted while the view code is still working with them, and this leads to crashes. When a view is moved into a new parent, when its bounds origin, flip state or frame changes, or when tracking areas are rebuilt, the code calls hooks and delegates, and those may delete the view itself, a sibling, the new parent or the reference sibling. The same can happen when focus enters or leaves a view. The view code should carry on safely when any of these objects disappears partway through, stopping where it has to and skipping whatever is gone.

Right now the view code walks its subviews as raw pointers: in setBoundsOrigin, setFlipped, placeWidget, frameDidChange, resizeSubviewsWithOldSize and updateChildTrackingAreasRecursively, it loops over subviews() and calls placeWidget, resizeWithOldSuperviewSize or rebuildTrackingAreas on each one. Any of those calls can reach a delegate. An image view reports its autoresizing, a rebuild can report a hover, and a subclass can do anything. If that delegate deletes a sibling that is still in the list, or deletes this view, the next step in the loop touches freed memory. placeShownSubviews has a second hazard: it calls placeWidget while iterating children() directly, so the list can change during the walk.

moveInto has the same problem in more places. viewWillMoveToWindow, viewWillMoveToSuperview and viewDidMoveToSuperview are overridable hooks, and views tell their owners about the move from inside them. The breadth-first forEachView keeps raw View* entries in its pending list. After the hooks run, it uses this, newParent and relativeTo without checking them. I plan to keep one self QPointer, plus a guard each for the parent and the reference sibling, and check them at every point where control comes back from a hook. If this view is gone, the move stops. If the new parent is gone, there is nothing left to move into, so it stops too. If only the reference sibling is gone, the view can still be placed, so relativeTo becomes null. Inside forEachView, pending becomes a list of QPointers. A view that has died is skipped, and its subviews are queued only if it is still alive after the call.

For the loops I want a single small helper that copies a QList<View*> into QList<QPointer<View>>. The alternative is to scatter QPointer construction through every loop body. With the helper, each loop just tests for null before each call. Where a method goes on to use this after the loop, such as update, rebuildTrackingAreas or boundsOriginDidChange, it checks self first. In placeShownSubviews I collect the candidates first and place them afterwards, so children() is never walked while placing can change it.

In moveInto I also notice that raise() runs even when setParent has just made the widget its parent's topmost child. Raising in that case searches all the siblings for nothing, so I skip it when the view was reparented. It still runs when the parent stays the same.

Focus is a separate case. focusInEvent and focusOutEvent call noteFocusMovedTo and noteFocusLeft on the window synchronously. Qt is still in the middle of moving focus at that point, and it keeps using this widget and the one it left after the event returns. The responders' owners react to the notification and may delete either widget, which pulls the widget out from under Qt. So I queue both notifications on the view with Qt::QueuedConnection. A view that has been deleted never runs its queued call. When the call does run, it first checks that the focus state still holds. For focus in, the view must still have focus. For focus out, the view must not have regained focus and no descendant may hold it. For that check I need QApplication::focusWidget, so I include QApplication. The field editor's focus-out in TextField gets the same deferred treatment, along with guards around its signal handlers, and the event router guards its target while handing over the keyboard.

Tests should cover a delegate that deletes a sibling during frameDidChange, and one that deletes the view itself during viewWillMoveToSuperview. Each should finish with no crash. A test should check that the focus notifications arrive on the next event-loop turn, and only when focus is still where the notification says it is. Finally, a test should check that a reparented view still ends up on top while an unchanged parent still raises.